Lists that are already open do not follow changes made elsewhere. When another estimator edits the same PostgreSQL database, the list keeps its old rows. The only way to update it is to close and reopen it, which drops the user's place. If the new query fails, the list is left empty.

An open list should be able to reload in place and keep the selected row when it still exists. If the reload fails, the rows shown before should stay. It should also be possible to tell which open lists depend on given tables, so only those reload.

Today `open()` runs the backend query. If that throws `AppError`, it calls `m_db.readingDone()` and rethrows. Otherwise it emits `aboutToChange` and installs the cursor and columns. I want to split the query call out so it can be reused, leaving the rest as an install step that `open()` calls with that cursor. A reload built from close plus open would lose the current row and the rows already read. It would also blank the list whenever the database refuses the query.

The reload runs the query before touching anything, so a failure at that point leaves the list untouched. SQLite only reports some failures when the first row is stepped, so the first chunk has to be read before the reload counts as done. For that reason I move the old columns, text buffer, cell and row offsets, and current row aside with `std::exchange`. I then read `kFirstChunk`, and on `AppError` I put them all back and rethrow. Restored rows are whole only if the old list had reached its end without a read error. Otherwise I set `m_readError` to the failure message, so the partial list is not passed off as complete.

The current row follows its id. I take `currentId()` if a row is current, else the id already kept, and store it in `m_keptId`. After the first chunk I look it up with `rowOfKeptId()`. If the id is gone I fall back to row 0, or -1 when the list is empty. Presumably `readRows` or a later fetch also uses `m_keptId`, which needs a check. Both the success and failure paths must emit `changed` and `currentRowChanged`. `readingDone` is called when the list is fully read, and the remaining rows are fetched later. Reloading a list that is not open does nothing.

To decide which lists depend on which tables, I match each table name as a case-insensitive whole word in the query text. Parsing the SQL is not worth it, and a false match only costs an extra reload.

Tests should pin down:
- an inserted row appearing after a reload;
- the current row kept by id;
- a deleted current row falling back to row 0;
- a failing query leaving the old rows and current row;
- a partial list getting a read error on failure;
- the table match ignoring substrings.